The update code repeats the same size limits for "release.json" and "release.sig" (65536 and 512 bytes) in several places. That includes the apply worker, the background checker, the publisher tool and the verifier itself. The "is this release newer than what is installed" test is also copied into both the worker and the checker. If one copy is changed and the others are not, the readers and the verifier can disagree, or two processes can judge the same release differently. Each of these rules should be defined once and used everywhere, with the current behaviour kept.

In the apply worker, `ReadStagedRelease` reads the staged signature and metadata using its own `SignatureLimit` (512) and `MetadataLimit` (65536). `VerifyReleaseMetadata` then checks the same sizes against private constants of its own. The worker also has a private `IsNewerThanInstalled(const ReleaseMetadata&)`. It returns true when `CompareReleaseVersions(release.version, ToUtf8(ReadInstalledVersion())) > 0`. The checker carries an identical copy. Nothing ties these copies together, so a change to one would quietly break agreement with the rest.

I am putting the two limits next to `VerifyReleaseMetadata` in the release metadata header, since that is where every reader of these files already looks. The worker, checker, publisher tool and verifier can all use them from there. The newer-than-installed test becomes a single shared function that takes only the version string, which is all it needs. The worker then calls `IsNewerThanInstalled(release.version)`. I drop the worker's direct include of the version-comparison header, because the comparison now lives behind the shared function. I still need to check that the header declaring that function is reached from the worker's existing includes. While touching `ReadStagedRelease`, I call `UpdaterDataDirectory()` once and join both file names onto that result.

The shared limits are `std::size_t` rather than `std::uint64_t`, so I should check that `ReadBoundedFile` takes them without a narrowing surprise. The comparison must stay strictly greater-than, so a staged release equal to the installed version is still not applied. Tests should pin down three things. A metadata file of exactly 65536 bytes and a signature of exactly 512 bytes are accepted, and one byte more is rejected, both by the reader and by `VerifyReleaseMetadata`. A release whose version equals the installed one is skipped. A higher version proceeds.